When I save a new "Noname" instruction file, or use "Save as", the dialog opens in the folder the file would live in. In an installed application that is the executable's folder, which I cannot write to, so the save fails or I have to go looking for a proper place. The dialog should still offer the same file name, but in my documents folder whenever the original folder is not writable.

SaveText in TFormCommandEditor passes FilePath() straight to core_.Dialogs().SaveFileName. For a "Noname.<ext>" caption that path is probably resolved relative to the executable's folder, and for an installed program that folder is read-only. I want a small free function that takes the proposed path, checks whether its absolute folder exists and is writable, and returns the path unchanged when it is. Otherwise it keeps only the file name and joins it to QStandardPaths' DocumentsLocation. If that location is empty or not a directory, it falls back to QDir::homePath(). I keep this out of FilePath() itself because other code may rely on it naming the real location; only the dialog's starting point should move. Declaring the function in the header also lets it be tested without opening a dialog.

A test should pin both branches. With a writable temporary folder, the path comes back unchanged. With a folder that does not exist, the result keeps the file name, sits in an existing directory, and no longer contains the missing folder's name. I use a missing folder instead of a read-only one because tests running as root can write anywhere.